Solve, Clear, Export as TXT and Export as HTML do nothing today. Their handlers are empty, so the menu commands are dead on the linear 2x2, linear 3x3 and quadratic pages. Each command should work on whichever of these pages is on screen. On any other page, such as the start page, it should change nothing. Users can then solve, reset and save their equations.

Today MainWindow::solve, clear, exportTXT and exportHTML are empty stubs. The window has three working pages, and each command must act only on the one currently shown. I plan to give the header a private Page enum with None, Lin2x2, Lin3x3 and Quadratic, plus a pageOnScreen() helper that maps the visible page to it. Each public slot then dispatches to per-page helpers such as solveLin2x2Page or clearQuadraticPage. None covers the start page and any other page, so those do nothing. The two exports differ only in format. Rather than write two near-identical slots, I will have both go through one exportReport taking an ExportCommand. A const writeReport will format into a QTextStream, which I forward-declare to keep the header light.

In the implementation, tables of pointers to Ui_MainWindow members keep the many numbered fields manageable. Tests should drive the real window through its actions and check five things. Solve fills every output. Switching quadratic cases leaves no stale text. Clear resets only the visible page. The start page stays untouched, and Solve is fast.